Each UI latency benchmark enforces its time limit with its own copy of the same code. It records the fastest time and the limit as counters and fails when the fastest run reaches the limit. Make every benchmark enforce its limit in one shared, consistent way, so the rule and its reporting cannot drift between benchmarks.

Right now BM_AuditLogChange sets the counters fastest_ms, slowest_ms and limit_ms. It then calls SkipWithError("a change costs 100 ms or more") when fastestMs >= kLimitMs. The dialog-open, connect-to-hub and stored-recording benchmarks repeat that same block with their own messages. The comparison and the counter names are copied in every file, so one fix has to be made in each copy. I'll move the fastest/limit counters and the >= check into one helper that takes the state, the measured fastest time, the limit and the failure message. Each benchmark keeps its own message and still records its own slowest_ms. A config-driven limit or a wrapper macro would be heavier than needed.

The recording benchmark has an edge case. Its "no points" failure has to stay ahead of the time check, so the helper goes in the else branch. Because of that, the counters the helper reports are probably not set when the plot is empty. Each file also needs the new header included. A test should pin down that a time exactly equal to the limit fails, that a time just under it passes, and that fastest_ms and limit_ms are still reported.